The doc comment above storeChoice sits on one very long line, far wider than the surrounding code. It is hard to read in editors and side-by-side views and breaks the file's line-width style. It should wrap like the rest, with its wording unchanged.

The comment documenting storeChoice is a single /// line covering several ideas. Both keys are stored in one replacement. The DDS configuration is written only when osplPath is not empty. The settings file's lock is held until both writes are done, and *reason explains a failure. The declaration below it is already wrapped with aligned continuation parameters, so the comment is the one overlong piece. I plan to split it into three /// lines at word boundaries, near the width the declaration uses, leaving every word as it is. Rewording or splitting it into separate @param-style entries would mean a documentation-style decision the rest of the file probably doesn't follow.

This is comment-only, so behaviour, the storeResult enum and the signature stay the same, and no test is needed beyond confirming the header still compiles. Other long comments in the file may be worth a look, but I leave them unless they clearly break the same width.